This test source does not match what the project's formatter produces. The one-member sink struct is spread over several lines, and the named-pipe creation call in the exit child is wrapped differently from the formatter's output. The file should come out clean under the formatter, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file sets up a fake sink. `gSink` is a struct whose only member is the `table` pointer, set to `kSinkTable`, and it is currently written across three lines. `RunExitChild` builds a pipe name from the process id, then calls `CreateNamedPipeW` with its arguments aligned under the opening parenthesis, which pushes the argument list onto three lines. The formatter collapses a short struct like this onto one line. For the call, it breaks after `server =` and indents the continuation, so the arguments fit in two lines. I am changing nothing else.

Because this is formatting only, I have to keep every token the same. The access mode `PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED`, the message type and read mode, one instance, the 65536-byte buffers, the 0 timeout and the NULL attributes all stay as they are. The `CreateFileW` call and the `ExitProcess(4)` check after it are already formatted and stay untouched. I could fix other nearby style issues by hand, but I will take the formatter's output as the rule so the file stays stable the next time it runs. No new test is needed. The existing exit-child test should behave the same, and the file should pass a format check with no changes.